The settings editor's general page fills and commits a system's values, but the two trunk pages of a trunked system are neither filled from the system nor written back to it. Edits made on those pages are lost. They should load and save together with the general page.

Today `fill(n)` copies the system's values into `m_page`, normalising trunk entries such as the alert tone and level. `bewaar_global(n)` runs `check_data`, renames the node and refreshes the icons and tree. Nothing touches the trunk frequency tables. An existing test even notes that the trunk pages commit nothing yet. I want the editor to own a trunk-settings object beside `m_page`. Fill it at the end of `fill` from the system and the page's type. In `bewaar_global`, after `check_data`, commit it back into `m_ws.system(n)`. I keep this inside the editor so the two pages follow the same fill and commit cycle as the general page. Callers then don't have to do it separately.

The commit must only run while the trunk pages are actually shown, so a conventional system's trunk_freqs are left alone. The existing guard on `n` versus `m_system` still protects against writing one system's values into another's. Commit goes after `check_data` so the page's type is settled first. The header needs the include, an accessor and the member. The test fixture should call `fill(n)` after seeding trunk data. A test should check that a conventional system keeps its trunk_freqs after `bewaar_global`, and that a trunked system gets its edits written back.